The concurrency test in the vault safety suite, which starts two "store --move" writers at the same destination, manages its two child processes by hand. It starts each one, feeds it the password, waits on it, reads the exit code and deletes it. That duplicates the launching logic the other tests already share through their helper, and it uses raw pointers that leak if an assertion bails out early. The round number also has to be threaded into failure messages by hand. The test should use the common tool-running path and keep the same checks, so failures still say which round broke.

Today TwoWritersAtOnceLoseNothing builds two QProcess objects with new, starts the vault tool with "--settings" and the settings file, writes passwordLine(), closes the write channel, then waits on each one and collects its exitCode(). If ASSERT_TRUE(p->waitForStarted()) fails, the function returns with live processes and no delete. The round is only reported through a streamed "round " message on one assertion. Everywhere else, the file (including the restore step of this same test) goes through runVaultTool(env, args, input), which probably already handles the settings argument and the password input.

The simplest way to keep two writers truly concurrent while reusing runVaultTool is to run each call on its own thread with std::async using std::launch::async, and collect the .status from the futures. The lambda captures env by reference. It captures source and dest by value, so each task owns its strings. Launch policy matters: with the default policy the calls could be deferred and run one after another, which would quietly defeat the race the test exists to provoke. I drop the QProcess include and add future. I also need to check that runVaultTool is safe to call from two threads at once, for example that it does not touch shared state or need an event loop on the main thread. That still needs a look.

SCOPED_TRACE(round) replaces the hand-written "round" message and covers every assertion in the loop, not just one. Futures are joined by get() before any assertion on statuses, and a std::future from std::async also blocks in its destructor, so no writer outlives its round. Switching sources to QStringList and passing plain string literals for the arguments matches how other call sites pass arguments to runVaultTool.

The assertions stay as they are. Exactly one writer returns 0. The winner's source is gone and the loser's tree is untouched. Restoring "oBx" from the destination yields the winner's Box tree. The test keeps pinning down that concurrent moves never lose or mix data.